When the app starts after a previous run left the previous year open, it tells the user "前回は前年度のデータを開いたまま終了しました。本年度に戻します。". Today that notice only reaches the user together with the return's own messages, after the return has run. The user should see it at once, before the return starts, so they know what is happening while it runs.

Today ReturnLeftOpenPreviousYear puts the notice into the context with ctx.tell and then calls ReturnToCurrentYear. MainMenu::startUp shows everything only afterwards, through ShowOutcome(returned.outcomes). The notice therefore sits in the collected outcomes and shows up only after the return has finished, which defeats its purpose. I could split the function into a check and a separate return, but the read, the empty case and the failure handling belong together. Instead I add an optional callback, notice, with an empty default. When it is given, the notice goes to the callback before ReturnToCurrentYear runs. When it is not, ctx.tell is used as before, so other callers keep the old behaviour unchanged.

Start-up passes a lambda that calls ShowOutcome right away. The header comment needs to describe the new ordering. The read-failure and empty cases give no notice either way. A test should check that the callback is called exactly once, before the return runs, and that in that case the notice is not also added to the outcomes. It should also check that without a callback the notice still appears in the outcomes.